The spelling context menu of the article editor is built by one long function. It finds the misspelled word, builds the suggestions, adds the dictionary and ignore commands, and places the separators, all in one place. That makes it hard to read and to change. Split it into readable parts without changing what the menu offers or does.

Today `spellMenu` finds the misspelled word under the click, then builds every action inline. It makes one action per suggestion, each carrying the replacement as data and replacing the range from `wordStart` for `length` characters. When there are none it adds a disabled "No Suggestions" entry. Then come a separator, "Add to Dictionary" and "Ignore", both of which restyle the highlighter, and a closing separator. Everything is then inserted before the menu's first action.

I'll keep the word lookup and the insertion in `spellMenu` and move the pieces into private members. One builds the suggestion actions from the word, its start and its length. One builds the dictionary actions from the word. A static helper makes a separator. Because the suggestion builder can fetch the checker through `m_highlighter->spellChecker()`, it needs no extra parameter. The header then needs forward declarations of `QAction` and `QMenu`.

The order, texts, data and enabled states must not change. A test should pin down the exact action sequence for a misspelled word, with and without suggestions, and check that picking a suggestion replaces only that word.